The notes on the radar's sample data no longer match what the radar shows. They say the radar follows the time-ordered line first and the live list second, but matches in play head the radar. They say market 6 crosses 100 % at the second read, though it only hovers at 100 from then on. The note on the two mirrored live matches is also vague. These notes should describe the data as it behaves, so that whoever next tunes it is not misled.

This is documentation only. The comment above `MarketPlan` lists the reads at which markets cross 100 % with real money behind them. It puts market 6 at the second read, but market 6 probably only sits at 100 from that read on rather than going past it. I'm leaving market 0 at the first read, markets 1 and 12 at the third, and market 7's too-small-money case as they are, and giving market 6 its own parenthetical. The comment on `kRadarLine` and `kRadarLive` says "line, then live", which is the reverse of the radar's order: live matches first, then the line. I'm also swapping the two declarations so that they read in the order the radar uses. That is harmless because each constant is read by name. Still, I want to check every use site to confirm nothing depends on where they are declared. The note on `kSuspendedLive` and `kMirroredLive` should also say clearly that the two mirrored matches play one game order from opposite first servers, so that both players are always shown serving.

No values change, so behaviour should stay the same. I could edit the data to fit the old comments instead, but that would change what the radar shows and break any tests built on it. If a test is worth adding, it should pin down that live entries come before line entries in the radar, and which markets pass 100 % at each read. That includes market 6 staying at 100 and not going past it.